Two problems with the main window. First, when the device list is re-scanned and one HID interface cannot be opened, because it vanished between listing and opening or belongs to another user, that failure should not spoil the scan. The other interfaces, our board among them, must still be offered, and no error box should appear. Second, when the system ends the program (logout, shutdown), the close asks about an unsaved key base, and nobody is there to answer. In that case the unsaved text should be kept in a recovery file without asking, and the board should still be released properly.

Today the form wires up the device controller's change, enumerate, data and unplug events, but not its device-create error. So an interface that fails to open takes whatever path the controller has by default. The new tests suggest that path ends as an EControllerError with "Device cannot be opened", which reaches the general error report as a box. The enumeration then never gets to the board listed after the broken interface. I want a handler that sets Handled to true and RetryCreate to false. That drops the interface from this re-scan only, and the next device change tries it again. I could retry in place, but an interface that is gone or forbidden will not open a moment later, and retrying would only stall the scan.

FormClose currently has one path for an unsaved key base: a warning MessageBox with OK and Cancel, where anything but OK sets Action to None and returns. That is right when a person closes the window, through Button6Click or the title bar. When the system ends the session, the box would block, or the close would be vetoed. Cancelling is wrong there and so is silently losing the text. I'll add a CloseUnattended entry point that sets an unattended_ member and then calls close(). FormClose checks that flag: when it is set, it writes the memo text through the key-base recovery helper, using the recovery folder and Seams().Now() for the time. It asks nothing and lets the close go on. The board-release part of FormClose stays as it is, so the host still tells the board it is leaving.

The flag is a member rather than a parameter to FormClose because close() goes through the toolkit's close event, and FormClose's signature is fixed by that route. Button6Click keeps calling close() with the flag false. Whatever catches the system's end-of-session signal still has to be connected to CloseUnattended; that wiring needs a look elsewhere.

Tests: put a foreign interface whose open fails ahead of the board and check that the board still attaches, gets its attach reports, and that no box is shown. For the close, an unattended close with unsaved text should show no box, leave one recovery file, and still release the board.